Today, sealing a tender's documents only happens as part of the whole envelope queue. The front end needs to seal one document category on its own, such as "Akta", as a separate package without a separate start step. The reply should carry the package's md5 and the category's index. When a category ends up with no files, its old package should be deleted and no reply sent. A bad type name must be refused like other bad identifiers. Opening bidders should also report progress while it runs, so long openings do not look frozen.

Right now the core seals envelopes through the pack flow: a request is queued, packStart kicks it off, and `packed` reports a summary whose data entries carry an md5 per package. Opening works the same way through `unpack` and `unpacked`. The UI also wants to seal a single document category while the user edits it. Today that means running the whole envelope machinery, which does not fit a category that has its own name, its own list of paths and a position in the UI list. I am adding a `packCategory` request for that.

The category request carries the usual tender context (owner, objId, type, key) plus a `categoryData` map with name, index and paths. It should schedule itself, because the caller has no reason to send a separate start for one package. The result lands in data/packages under the same braced naming the envelope packages use, here {u1}-{t1}-{type}-{Akta}.rhs. The reply goes out on the existing `packed` signal so the front end handles one shape of answer. Each data entry gets an `index` echoed back from `categoryData` next to the md5, because the UI matches answers to rows by position and not by name.

The empty case is the tricky one. When a category's paths list is empty, there is nothing to seal. A stale package left on disk would still be shipped later as if it held documents. So I delete the existing package and answer nothing at all. The deletion should happen right away when the request arrives, not after a queued job, because nothing else will follow that request. The test checks the file is gone immediately after the emit, then waits a short while (400 ms) to confirm `packed` still has only the one earlier answer.

The type goes straight into a file name, so it has to pass the same identifier check the envelope names go through. I add a row to refusals_data with type ".." and expect "Identifier is not valid" on `packed`. That keeps the category path in line with the other refusals. It also probably means the check must run before scheduling, so the refusal arrives as a normal failed summary.

For opening, three bidders can take a while, so I will have the core emit an `unpackProgress` signal as each one is worked through. The existing opensThreeBiddersOneAtATime test gets a spy on it and asserts at least one emission. I will not pin an exact count, because how often progress fires is an internal choice I may still tune. The same test asserts that log lines were captured. That assertion fails when someone runs with QT_LOGGING_RULES set to turn those lines off, because rules from the environment override the ones the test installs. I will guard it on that variable being empty. The check that the private key never reaches the log stays unconditional.

The new category test should pin down the full round trip: the request seals without a start call, `success` is true, the md5 matches the file on disk and the index comes back as 2. PackTool's open command with the private key must then recover the exact random bytes. After that, emptying the category must remove the file and produce no further `packed`.